Input sessions such as the UDP session are built from the whole Application object. They reach through it for the io_context and the ServerManager just to create a Decoder. That ties routing code to the app layer and makes sessions hard to build or test on their own. Sessions should take only what they use. Log calls should say their severity by name rather than with a bare number.

Right now InputUdpSession takes an Application& and passes it to BaseSession. In start() it dereferences application->ioContextPtr and application->serverManager to build its Decoder. That is the only reason the file includes app/Application.h and routing/ServerManager.h. The Decoder only needs an io_context and something to push decoded messages into. So I'll have the constructor take a boost::asio::io_context& and a MessageSink& and store them as references. The Decoder then gets built from those, and the session stops depending on Application. I'm not swapping one god object for a smaller bundle, because explicit references keep the dependency visible and let a test pass a fake sink. The caller in InputUdpListen::sessionOf must hand over ioContext() and messageSink() from BaseInputServer. SerialSession, TcpSession and TcpInputSession need the same treatment.

The Logger::log(4, …) calls become LogLevel::Info. I'm assuming level 4 maps to Info, and I still need to check that mapping in the Logger. BaseSession probably no longer needs an Application either, which means its header needs a look. A test should build an InputUdpSession with a fake sink, then call start(), feed bytes through received(), and check that the decoded messages reach the sink. It should also check that stop() resets the decoder cleanly.